When the user manager window opens, the name field shows its placeholder "用户名", but typing does not replace it, so the user has to clear it by hand first. The same happens with the password field's "密码" after pressing Tab. The window should open with the focus in the name field and its placeholder already selected, so that typing replaces it. Tabbing to the password field should select its placeholder in the same way.

The window already fills the name and password fields with the placeholders "用户名" and "密码", and the existing test only checks the text. Nothing checks where the focus starts or whether that text is selected. When the window opens, the cursor probably lands in the name field with nothing selected, so the first keystrokes are added to the placeholder instead of replacing it. I need to make sure the name field gets the focus when the window is shown, with its whole text selected. I also need the password field to select its placeholder when focus reaches it by Tab. QLineEdit probably already selects all its text on tab focus, but I still need to confirm that for the password field and check that nothing clears the selection.

The test should show the window, make it active, and wait until it is active, because focus and selection only apply in an active window. It then asserts that userNameEdit has the focus and that its selected text is "用户名". After typing "Zhang", the field should read exactly "Zhang". After one Tab, the focus should be on passwordEdit with "密码" selected. The test file needs QApplication for setActiveWindow and focusWidget.